The timing test that measures how long a station takes to handle each word from the server builds its own stations by hand. It opens the connection, opens the calls journal, builds the board and the site calls, replays what the journal kept and starts the listener. The site-calls test repeats the same wiring. Two hand-written copies of a delicate start-up order can drift apart from each other and from how a real station starts. Both tests should build a station the same single way, so the timing test measures a station assembled exactly like the others, not a look-alike.

Today the timing test's Station opens a Database from a DatabaseAddress::server built on the site connection and its own QTemporaryDir, and throws DbError::CantOpen if that fails. It opens a CallJournal on the same folder and builds a CallBoard with the journal. It then builds SiteCalls named "station N" with the journal id, replays the kept journal into the board, and starts a PgListener on "varnick_calls". The order is deliberate: the board writes its last rows through the site calls, so the calls must outlive it. The site-calls test carries the same sequence over a FaultyDatabase with a TestClock.

I want one station type, templated on the database, so each test supplies only what differs: the database object, the folder, the clock and the name. I will call it SiteStation. The site-calls test passes a FaultyDatabase and its TestClock. This test passes a plain Database and Clock::system(). A template fits better than a virtual database because the site-calls test reaches `a->db->fail(...)`, so the member must keep its concrete type. The tests also still reach `board` and `listener` directly, so the shared type has to expose those members. I still need to check that it keeps the member order in which the calls outlive the board.

The base is initialised before anything in the derived constructor runs, so the database has to exist by then. I will move the open-or-throw into a free function, openSite, called in the initialiser list. Each station also needs a folder. Instead of its own QTemporaryDir, I will give the Site a stationFolder(number) under its temporary folder and create it with mkpath. It is called twice in the initialiser list, once for the database and once for the journal. mkpath is harmless when the folder already exists, and both calls give the same path, so the database and the journal share one folder as they did before. Before, this test built the board and site calls without passing a clock. Now it passes Clock::system() explicitly.

The include list trades the four headers the hand-built station used for the shared header plus QDir. The test should still show every station listening and handling calls. In the site-calls test, the injected fault must still reach the station's database through `db`.